The folder views in our windows show entries by name and kind only; they never look into a file to pick its icon. Our own Qt file dialogs (open, save and browse-for-folder) still use Qt's default icons, so they can look at what a file holds. That makes them behave differently from the windows beside them. These dialogs should name and draw entries the same way the folder views do. When the desktop's native dialog is used instead, it stays the desktop's business.

Today `OpenFileName` and `SaveFileName` build a `QFileDialog` on the stack, set its mode, filter and default suffix, and run it. Neither sets an icon provider, so Qt's default provider decides how entries look. `BrowseFolder` goes through the static `QFileDialog::getExistingDirectory`, which leaves me no dialog object to configure at all. The folder views already get a name-and-kind provider from the shared file-system-model helpers. So the dialogs are the one place where the choice is still left to Qt.

I'll add a small helper in the anonymous namespace that gives a dialog the same shared provider the views use. I'll call it right after each dialog is built. For `BrowseFolder` I'll drop the static call and build the dialog myself in `Directory` mode with `ShowDirsOnly`. That keeps it a directories-only picker, as before, as far as I can tell. I'll map a rejected dialog, or an empty `selectedFiles()`, to `std::nullopt`, and otherwise take the first selected path. The existing empty-string check stays as a guard. I considered giving each dialog its own provider instance. But `setIconProvider` does not take ownership, so a long-lived shared provider avoids lifetime trouble. I still need to check that the shared accessor really returns something that outlives every dialog. A native dialog probably ignores the provider, and that is acceptable: the desktop's own dialog shows files its own way.

A test should check three things. First, each of the three dialogs carries the shared provider. Second, `BrowseFolder` returns `nullopt` on cancel and the chosen path on accept. Third, it still lists only folders. The open and save paths should keep their filter, suffix and accept mode unchanged.